The seed corpus this generator writes is larger than it needs to be. Most streams use 32×32 to 96×80 frames and four frames each, and the random frame seeds are 700 bytes. That bulk slows every fuzzing run that starts from these seeds and adds little coverage. I want much smaller seeds that still exercise every encoder option they cover now: odd sizes, restart intervals, fill bytes, custom Huffman tables, 4:2:2, mid-stream table changes and an over-wide frame. I also want one stream with 4:4:4 full frames, which no seed covers today.

Right now each stream kind is built with refreshInterval 3 and encoded for four frames. Dimensions go up to 64×64 and 96×80. Quality changes on frame 3 for every third kind, and every odd-indexed kind attaches the `letters` comment. On top of that, each raw frame seed is 700 bytes of xorshift output. Together that is far more data per seed than the features need. A fuzzer mutating large inputs spends most of its time on pixel payload rather than on the markers and headers that decide which parsing path runs.

The cheapest lever is the frame count and the refresh pattern. With refreshInterval 2 and three frames, a stream still goes full, partial, full. That keeps both the partial-frame path and a second full frame, where tables can be re-sent. I'm moving the mid-stream SetQuality to f == 2, so the new tables land on that last full frame and not on a partial one. The 33×17 kind already sets refreshInterval 2, so it now just agrees with the default. The trailing 0xFF 0xD8 that converts the last frame stays as it is.

For dimensions, I'm bringing most kinds down to 32×16, a single row of 16-pixel-tall units. I'm not shrinking everything, though, because some sizes are the point of their kind. The 32×24 kind keeps its height that is not a multiple of 16, and 33×17 keeps its odd size. The restart-interval-3 kind with unitRowsByHeight becomes 16×40, tall and narrow, so the restart count still crosses several unit rows. The restart-interval-2 custom-Huffman kind stays 48 wide so that interval divides the row unevenly. The kind with the 0xFF flag becomes 80×16, narrower than its old 96 but still wider than the usual limit. I'm not just trimming frame count alone, because the per-frame pixel data is what dominates the seed size.

The old 64×64 quality-85 kind mostly added size, so I'm replacing it with a 32×16 stream that sets fullFrames444. That covers the 4:4:4 full-frame layout alongside the existing 4:2:2 kinds. Comment text is cut back as well. Only kinds where i % 4 == 1 get `letters` now, instead of every odd kind, so the comment path is still present without paying for it in half the corpus. Chunk sizes still come from i % 4 and 37·i, so the chunked-delivery variation across kinds stays as before.

For the raw frame seeds, I'm shrinking the buffer from 700 to 320 bytes. The header prefixes in frameKinds are unchanged, and 320 bytes should still leave room past them for the random tail to reach into the entropy-coded data. Whether any consumer expects a minimum length there probably still needs a look.

A test, or a quick check when regenerating, should confirm a few things. Every stream kind still decodes to the expected frame count. The full/partial/full sequence appears, and the table change is visible on the last frame for kinds where i % 3 == 0. The 4:4:4 kind produces a full frame with three equal-sampling components. The over-wide kind still triggers whatever the 0xFF field selects. It would also help to record total corpus size, so later growth is noticed.